When two lines swap places inside an outer update bracket that also carries other edits, the editor never notices the swap. Each swapped line keeps the other's stored highlighter range, so highlighting goes wrong, for example inside a block comment. An exchange should always leave stored ranges matching a fresh full scan, whether or not it is bracketed together with other changes.

Today Exchange in the string list swaps the two lines together with their stored ranges and objects, and in some cases it marks pending ranges. No edit event goes out for the swap itself, unlike OnPut, OnInserted and OnDeleted. My guess is that a lone exchange is caught at EndUpdate through some "lines changed but nobody told me" path. Once another edit in the same bracket, such as a Put, sets the notified flag, the swap is covered over and its lines are never rescanned. The fix I prefer is to give the swap its own event, OnExchanged, fired at the end of Exchange. The editor wires it in the constructor and clears it in the destructor next to the other list events. I would rather do that than make the EndUpdate heuristic any cleverer.

The handler, ListExchanged, sets fLinesNotified. When the editor scans ranges, it nulls the stored range at both indices. Without that, a swapped-in range could equal what the new text produces and stop the scan too early. It then scans from the lower index and from the higher one, because the first scan may stop before reaching the second. It invalidates text and gutter out to the furthest line scanned. A follower that does not scan but has a highlighter invalidates to the end, since it cannot know how far the owner rescanned. After that the call is forwarded to the followers. The test brackets a Put on line 4 together with an exchange of lines 0 and 3 across an open comment, then compares the stored ranges against a full scan.